On screens whose device pixel ratio is not 1, such as 1.25, 1.5 or 2, pieces are drawn at device pixels, but their outlines, band and bevel are still cut from the logical-pixel shapes. Edges come out stair-stepped. The hit test also works on whole logical pixels, so near an edge the pointer can take a piece that is not drawn under it, or miss one that is. Pieces should be drawn with smooth edges at the screen's own pixels, and the pointer should always take exactly what the player sees under it. At ratio 1 everything must look and behave as it does today.

Today the renderer draws at device pixels, but each element goes into the sampled canvas through its logical board region and inner region. At a ratio of 1.5 a logical pixel covers one and a half device pixels, so every edge becomes a staircase of logical steps. Hit testing runs `hitTest(puzzle, boardPoint)` against `boardRegions` in logical coordinates. The existing test, HitTestingAgreesWithTheDrawnShapes, can therefore only check "pure" device pixels, those lying wholly inside one logical pixel, and it counts mismatches against a hit test of that logical pixel.

The stairs come from making the shapes at logical resolution and then magnifying them. The fix is to build each shape at the finer scale from the same outline, knob boxes and band depth, with each value scaled. The device shapes are cached per profile and joined sides, and a new ratio drops them. The renderer's element path, and the held piece, use that finer region and picture whenever the device shapes are active. Once drawing follows the fine shape, hit testing has to follow it too, or the two disagree at every edge. So `Interaction::hitTest` maps the logical pointer to the device pixel at its centre and asks `hitTestDevice`, which walks the stacking order and checks each element's fine region. Before doing that, it skips an element when the device pixel falls outside the scaled bounding rect of its board region.

Another option would be to keep the logical regions and antialias at draw time. The visible edge would then still differ from any hit region, and this test exists to pin that agreement. Keeping the game's own computations on the logical shapes, and using the fine shapes only for drawing and pointing, limits how much code the change touches.

The test now has to say the new thing. First, every device pixel in the shown area should agree with `hitTestDevice` at that pixel, not just the pure ones. The device coordinate needs the board's origin and scroll, times the ratio and rounded, taken away from it, to match the device origin the renderer uses. I expect that rounding to be the same one `DeviceShapes::origin` applies, but I need to check that. Second, for the pointer, a pure device pixel that is also the centre pixel of its logical pixel must agree with `f.interaction.hitTest`. The count of pure pixels still guards against the loop checking too little. Ratio 2 is included, and there every device pixel is pure.

ADetailOfOneDevicePixelStaysSharp samples whether the picture shows. At a ratio other than 1 it has to ask the fine picture region, at the board point times the ratio and relative to the fine origin, because the logical inner region no longer matches what is drawn. At ratio 1 it keeps the logical check.

Edge cases: the floor and ceil bounds in the hit test have to cover every device pixel the fine region can reach, or an edge pixel would be drawn but never hit. A ratio of exactly 1 must take the old path, so the return to ratio 1 at the end of the test still matches the original drawing. Copying the state keeps the ratio but drops the cached shapes. The memory report should count the device shape cache as well.